Under a `ulimit -v`, the tool underestimates how much memory it has. It reserves far more address space per worker thread than the threads actually take, so it budgets too little. The available memory should be estimated close to what the threads really use, so work isn't needlessly constrained.

Right now `memory_available` works out the room under RLIMIT_AS as the limit, less what `/proc/self/statm` says is already mapped, less `threads` times 72 MiB. That 72 MiB covers a stack plus a per-thread allocation arena. I think the arena part is wrong: the mapped count probably already includes any arena that exists, and the rest is reserved address space that isn't a real cost. With many threads, this charge eats a large share of a modest `ulimit -v`. I'll cut the per-thread reservation to 8 MiB for the stack alone and fix the comment to match. I'm not dropping the per-thread term altogether, because stacks for threads not yet started do still claim address space.

The budget override and the cgroup and physical-memory limits stay as they are. When the reservation exceeds the limit, the room still clamps to 0. The test runner can now set an address-space limit and environment variables for the tool. A test should run the tool under a modest RLIMIT_AS with several threads and confirm that it completes. Setting an environment variable that caps the allocator's arenas probably keeps real usage in line with the estimate, but I still need to check which variable the test uses.